The simulation's day loop keeps its own copy of the game's per-tick contract: it decides by hand when the world updates, when the slow update runs and when a frame is due. That copy can drift from the game. The "answer every waiting box at once" rule is also written twice, in the simulation and in the benchmark. Both should follow the game's single definition.

Today runday bumps the frame timer when there is one. It then lets the bot step, or closes a held message box, and calls game->updt. It works out a drawing interval from tickrate and sleeprate to decide whether frame is due, and counts slowcount up to max(1, tickrate / 10) before calling game->upds. That is a private reimplementation of the frame schedule. The benchtick loop repeats the box rule inline. I move the box rule into tgame as one call, answerwaiting, that closes the box only when held(), and benchtick uses it too. The simulation then owns a tschedule member from app/tschedule.hpp and gives it two hooks. play steps the bot, or answers the waiting box on an unattended island. frame forwards the due flag. Each tick just advances the timer and hands its count and tschedule::rate() to the schedule, so slowcount goes away.

The frame timer is now dereferenced without the old null check. Setup probably always creates it, but that needs a look. tickrate no longer shapes drawing here, so its other uses need a check. Tests should pin that a day still ends at night, that the tick and rainy-tick counts match, that upds and frames keep their cadence, and that a held box no longer stalls an island with no bot.